Quoted text sent to the page is only protected when each caller remembers to double the quotes inside it. This file does that by hand before every `SetImage` call, and other places do it their own way or not at all. One missed or doubled-twice quote cuts an argument short, or shows a wrong path or name. The most likely trigger is a file path or name with a `"` in it. Quoted page-call arguments should always reach the page exactly as given, with no caller-side preparation, so a file with a quote in its name still shows and opens correctly.

Today this file has its own helper, `DoubleQuotes`, which writes every `"` twice. It wraps every path handed to `form_.Functions.SetImage`: the downloaded file in `FileDownloding`, the field name in `Prog`, the displayed path in `FileDisplayPermision`, and `FileNameTemp` in `OpenFile`. Another file has its own copy of the same idea, `PageText`. The doubling exists because the page reads each quoted item as comma text, where `""` inside a quoted item stands for one quote. The rule is correct, but it lives at the call sites rather than where the quotes are written. Any new caller can forget it.

I am moving the doubling into the single place that builds the call text. `PageCallText` will double quotes for every quoted argument. That makes every call-site helper wrong, because it would double the quotes twice. So I am deleting `DoubleQuotes` here and passing the raw paths to `SetImage`. This assumes `SetImage` sends its path as a quoted argument through that builder, which I should confirm. `SimpleJsRun` with the escaped `shown` name and the `ConfirmDialog` text are a separate concern, and I am leaving them as they are.

The same reading also cuts a bare item at a comma or whitespace. A numeric value that is not really one bare token has to fall back to being quoted. The other file's hand-built onclick markup, which relied on doubled quotes, changes along with this.

A test should send a path containing `"` and a comma through `SetImage` and check that the call text doubles the quote exactly once. Reading that text back should give the original path. A path without quotes should produce the same text as before.